The Python callback registry's Add, Remove and Find touch Python objects and shared state, but nothing catches a caller that is not holding the Python interpreter lock. Debug builds should fail loudly when that happens, so threading mistakes surface early instead of as rare crashes.

Today PythonCallbackRegistry::Add, Remove and Find work on callables_ and the stored PyObject pointers with no check of who is calling. Their correctness rests on every caller already holding the GIL, and a caller that forgets would race or corrupt reference counts with no immediate sign. I want a DCHECK at the top of each of the three methods. The condition comes from a helper in gil_guard.h. On Python 3.4 and later it asks PyGILState_Check. On Python 2.7 the lock state cannot be queried, so there the helper returns true and callers' comments remain the only guard. Putting the check in the registry, rather than in each caller, covers every path at once.

The same reasoning applies to HostBridgeSingleton::execute_python_callback. It is queued to the thread the instance was created on, probably the host's main thread, so it gets a DCHECK that QThread::currentThread() equals thread(). A debug test that calls a registry method without holding the GIL should trip the DCHECK on Python 3.4 or later.